Headless runs always synthesize the background music, even when only the sound effects matter. Synthesizing it costs time, and a run set to music volume 0 still pays for it. We want a way to run the game without synthesizing the music, selected on the command line as --no-music-synthesis. With it, the mixed sound written out must match a run at music volume 0 exactly, effects included. The game must play exactly as an ordinary run. The trace must report the same music piece and sounds on every pass, so nothing about the game's behaviour depends on whether the music is rendered.

Today, music for a headless run is always synthesized and mixed with the effects. The audio tests already cover the trace's music and sounds, the WAV written with --audio-out, silent play on a machine with no audio device, and the timedemo. Nothing lets a run skip the music's synthesis. The nearest thing is a music volume of 0: the pieces still play on, but they add nothing to the mix. That setting is a good reference for what the new option should sound like. It does not save the work.

My plan is an option that leaves music synthesis out and does nothing else. The piece should still be chosen and tracked as playing, because the trace reports "music" and the test checks that the last pass still names "lev1_bgmusic.mid". If I simply stopped starting the music, the trace would change, and any game logic that reads music state could change with it. So music bookkeeping stays as it is. Only the rendering into the mix is skipped, as if the music stream contributed zero. The effects have to mix exactly as they do at volume 0, down to the byte. That means the mixer can't change its clipping, ordering or headroom just because the music is missing. I still need to look at how the mixer adds a zero-volume stream, to be sure that skipping it is bit-identical and not merely close.

Other places may also need updating: the command-line parsing, and wherever the headless audio path creates the music synthesizer, possibly along with its setup of instrument data. The file's header comment gets a mention of runs whose music is not synthesized.

The test runs the ride-and-jump script for 60 frames three ways: as normal, with "music_volume = 0" in the settings, and with --no-music-synthesis. Each run must exit with code 0 and write a WAV larger than 44 + 60*30*176 bytes. The full-volume WAV must differ from the volume-0 one, which shows the music really is heard. The unsynthesized WAV must equal the volume-0 one exactly. The unsynthesized run's trace must match the normal run field for field on every pass. It must include the jump's "lev1_jump.wav" sound and end with the music still reported as "lev1_bgmusic.mid".